When the unit does not confirm saving its parameters to EEPROM, the only sign today is the red write indicator. It is easy to miss. Every failed commit should also raise a message box saying the device did not confirm the save. That covers a refused commit, a commit that gets no answer, and one answered with noise that has no "OK" in it. A failed commit must still leave the link open. When a data call drops during keep-alive, the operator should get exactly one "connection broken" box, even though hanging up then fails on the dead line as well.

The commit test in this file drives the unit through revision 48 ("+J") and revision 49 ("+JWRITE"). Through a small helper it checks the write indicator: 1 for committed, 3 for committed with a parameter that was not written, 2 for refused or not answered. It never looks at what the operator is told. I am about to make a failed commit raise a box alongside the red indicator, so the tests need to see message boxes. I will add a helper that walks the rig's log from the current connection's mark and collects the text of every okMsg entry. Starting at Rig.Mark keeps boxes from earlier connections out of the count.

The test then pins down three things. A clean run of commits raises no box at all, and that includes the "committed but a parameter failed" state. Each failed commit raises exactly one box with the text "ОШИБКА! Устройство не подтвердило сохранение параметров в EEPROM!". I also add a third failure kind: a Garbage fault on "+J". A reply that is only noise, without "OK", has to count as no answer and end in state 2, not be read as success. After the refusal, the silence and the noise, the helper should return that same text three times, and the link must still not be finished. Comparing the whole vector, not just checking that the text appears, is what shows there is one box per failure and no more.

The keep-alive case with a lost call needs the same kind of care. NO CARRIER arrives during keep-alive and the link then tries to hang up with "+++", "ATH", "ATZ". Those commands fail again on the dead line, and the obvious way to report them would put up a second "connection broken" box. The test will require exactly one box, "ОШИБКА!Цифровое соединение разорвано!". There is also a race in how the test reads the modem's lines. The link counts as finished once it has written its last command, but the simulated modem reads those lines on its own thread. So I will wait on the log until the last line is "ATZ", with a 10000 ms limit, and only then compare the last three lines. Reading them right after WaitFor could fail now and then.

Timing is the other reason this file changes. Elsewhere the protocol is getting reply waits as long as the real device needs. The main-window tests now pass a reply scale of 1.0 alongside the 0.05 pause scale, and the walk tests take a reply scale too. The commit and keep-alive tests here wait out faults on purpose: no answer, garbage, a dropped call. At full reply waits they would drag. So every Connect in this file will pass kRigPauseScale and kRigShortReplyScale explicitly, and the cable case passes an empty number. I would rather state the scales at each call than rely on a default that other suites may read differently. The rig's Connect probably needs an overload that takes both scales, and that still needs a look.

Some behaviour stays as it is and the test should still assert it. The commit command is chosen by revision. The commit counter reaches 4 after the reconnect at revision 49. Over a cable, an 800 ms idle produces only the initial "+v". The splash text appears after a data call is set up. The disconnect button is clicked when the link ends.

The code side still needs checking. The commit path has to post the box for refusal, timeout and garbage alike. The lost-line report has to be suppressed after the first one while hang-up is running. Both probably sit in the link's commit and error-reporting code.